The test that stops a running gateway reads its link-loss count from the main window. That count belongs with the serial port, which notices and records the loss. Tests and any other caller should get the loss count from the port itself, without depending on the window.

Right now the gateway-stop test takes a baseline from w.LinkLosses(), stops the gateway, waits for a message box, and checks that the window's counter went up by exactly one. It also checks that SerialPort.IsOpened() is false and that the connect button reads "Open" again. The loss is a fact about the port, so keeping the tally on the window ties it to the UI. It also means a second window, or a headless caller, would not see the count. I want the port to own the count and expose it as SerialPort.Losses(). The test should then read the baseline and the final value from there.

The window side probably needs its LinkLosses accessor removed or changed to forward to the port, and every other test or caller that uses it still needs a look. The test keeps pinning down that one stop gives exactly one more loss. The port closes and the UI resets its button. The message names the gateway address.